The mip-chain tests check the same facts more than once. The black-and-white checkerboard case is already one of the pairs in the every-pair averaging test. The odd-sides test also re-asserts level widths and heights that the level-count-and-sides test pins. When the averaging or sizing rule changes, several tests fail for one cause, and the suite grows without covering more. I want each fact checked in one place and nothing that is tested today to lose coverage. The same tidying is going on across the other test suites.

CheckerboardHalvesToGrey188 builds a 4 x 4 board of alternating 0 and 255 greys. It checks that every texel of levels 1 and 2 is grey 188, which is the linear-light mean rather than the coded mean of 128. EveryPairAveragesToTheNearestSrgbByte already averages every pair of bytes through the sRGB formulas and compares against the rounded byte. The 0 and 255 pair is among them, so the checkerboard adds only a repeat of that pair and the fact that level 2 of a uniform grey stays 188. I will confirm the pair loop really includes both extremes before I drop the checkerboard. The one thing worth keeping from it is the 188-versus-128 point, and that belongs in the every-pair test's comment.

OddSidesRoundDownAndLoseNoPixel asserts the widths and heights of levels 1 and 2 as well as their colours. Those sides are probably covered by LevelCountsAndSides, and I need to check that it includes a case like this one, where odd sides round down. If it does, the odd-sides test can keep the level count as a guard before indexing and keep the colour checks of 0, 170 and 124. Those colours are what show that no pixel is lost. A short comment should point to where the sides are tested.

I will leave the averaging helpers and every expected value unchanged. After the edit, the suite should still pin the linear-light averaging of every byte pair, the level count, and the colours of an odd-sided chain, each in one test.